The `kGuideStrokes` declaration runs as one long line, which makes it hard to read and probably past the column limit the rest of the header follows. Reformat it to match the project's line-length style. The values and behaviour of the constant must not change.

`kGuideStrokes` is an inline constexpr `std::array` of two `PictureStroke` entries. Its type, name and brace-initialiser all sit on one line. The neighbouring declarations, such as `kGuideStrokeColour` and `kCompletionBox`, are short enough to fit, but this one is probably over the width the formatter expects. That makes it stand out and may trip a format check. I'm not changing behaviour here. The aim is to keep the stroke coordinates {8100, 2150, 8100, 2450} and {7600, 2650, 7900, 2650} exactly as they are and only move the initialiser onto its own continuation line with the usual indent.

I could rewrite it as one stroke per line or add named intermediate constants, but that adds churn for no gain. A plain wrap is what an automatic formatter would produce, so later runs won't fight it. The `kCompletionBoxText` line is also long, but it is a string literal and I'll leave it alone. Nothing else needs to change. Any test only has to confirm that the constant still compiles and that both strokes keep the same values and order.